The source is formatted inconsistently across the project. Some enums sit on one long line and others are split. Trailing comments are padded with varying runs of spaces. Some test tables and declarations run past the line width while others wrap. I want the whole codebase brought into one consistent clang-format style with no behaviour change, so diffs stay small and reviewable and editors stop fighting over whitespace.

The triangle-beam header puts `EHLXBeamDirection` and `EHLXBeamEnd` on single lines. It also lines up the trailing comments on `SHLXBeamTrace`'s members with extra spaces past the longest declaration. Other headers do the same in other ways. `HLXDateTime` and `HLXSceneEntry` use three or four spaces before `//`. The generator declares `writeFile` wrapped even though it fits on one line. Test tables pack several initializers per row with hand-aligned columns. None of this comes from a single rule. It is whatever each author typed. I'm applying one formatter configuration everywhere rather than hand-fixing a few files, because only a tool-enforced style stays consistent.

The style I want puts enum enumerators one per line. Trailing comments get a single space before `//`, and columns are aligned only where neighbouring lines line up. The longer column limit is probably what lets `writeFile` fit on one line, and short functions like `Generator::rng` collapse to one line. This header needs only whitespace edits. The enum values, their order and underlying `std::uint8_t` type, the struct members, and `Solved()` stay exactly as they are. Test tables get reflowed too, so I need to check that no comment ends up attached to the wrong entry, such as the "taken modulo 360" note. No new test is needed: the existing suites building and passing unchanged shows that only whitespace moved.